Bash completion for kalimber offers the same list after --set as after --where: every field plus Check. That list includes fields that --set refuses and Check, which cannot be set. The values of --log and --undo are files, but completion gets them wrong. --set should offer only the fields it can set. --where should keep every field and Check. --log and --undo should complete file names, so that tab completion stops suggesting things the command rejects.

Today FieldWords builds one list for every FIELD=VALUE option. It holds each row of FieldTable as its FieldName with a trailing =, and it always ends with Check=. TakingValues splits options by TakesFields alone, so any other valued option probably lands in the "a number: nothing to offer" branch. That likely includes --log's FILE and --undo's LOG. I will make FieldWords take the option itself. For --set it keeps only rows where Settable holds and drops Check=. For every other field option (--where) it keeps everything. I will add a TakesFile predicate keyed on the value names FILE and LOG. TakingNumbers then excludes both fields and files, and TakingFiles gets its own case that completes files. I key on the value names rather than adding a kind field to OptionSpelling because the value names already exist and the change stays local. The script generator needs a per-option field branch, since --set and --where now differ. I still need to check how that branch emits each list.

The test currently builds its own --set spelling on top of OptionTable. It should use the real table, assuming the real table carries --set and --where. It should check that --set completes CenterFreq=. It should check that an unsettable prefix ("R") and "Che" give nothing under --set. Under --where it should check that RIFF.CnkS gives RIFF.CnkSize=, the qualified name for a label shared by chunks, and that Che gives Check=. Finally, --log n and --undo n should both give notes.txt, which shows that any file is offered, not only .wav.